Saving a large table as aligned text currently builds the whole file in memory before anything reaches the disk, so big listings spike memory and a failed write is only noticed at the end. The export should hand the text to its destination in several pieces as it is produced. It should stop right away if the destination refuses a piece and report that the export failed. The output must stay byte-for-byte what it is today. Rows read from the visual table model must match exactly what the model shows for each cell.

Right now TextExport produces one complete QByteArray. The existing tests such as catalogFromTheModel compare that buffer against CRLF-joined expected lines in UTF-8. The width-alignment pass probably needs every row first. Buffering the rendered lines on top of that means memory grows with the size of the output, and a caller writing to a file cannot react to a short write until everything is built. I want the writer to call a sink with chunks and return false as soon as the sink returns false. A simpler callback that cannot refuse would still keep writing into a broken file.

The writer reads rows through a cells interface. For the model, rows should come out cell by cell as VisualTableModel::cell reports them. That keeps the export from re-parsing the raw lines with its own rules, which could drift from what is on screen. The awkward inputs are doubled quotes, a bare unquoted field, padding spaces around commas, an empty line, a line with more fields than the catalog has columns, and an unterminated quote. For the catalog view every row should read back as five cells. A reused QStringList passed to readRow avoids an allocation per row.

One test should check that, for each of those odd rows, the cells read from the model equal model.cell for every column. A second test should use 40000 two-column rows with non-ASCII names. It should check that the text arrives in more than one piece and that the joined pieces hold 40001 CRLF line ends. The last row, with its UTF-8 é and size 279993, must be present in aligned form. When the sink refuses, the writer must return false after exactly one call.